The reader thread ends a session when a host looks like it is running away, but the test it uses is wrong. It counts blocks received within a second or two, so a busy host that sends many short, properly ended records gets cut off, while the check depends on the clock. A host that floods bytes without ever ending a record should still be stopped, and a busy host must keep its session. Also, when a receive fails (a reset, a host gone silent), the session ends with no reason given. The system's error text should be kept as the reason.

Today TThSocketRead keeps a window start in seconds, taken from Timing.NowSeconds or from a steady-clock helper. HandleData feeds NewData under the session lock, then counts blocks while the time since the window start is 0 or 1. When the count reaches kLoopBlocks, which is 50, the reader stops. Any other time resets the window and the count. So fifty recv blocks in about two seconds count as runaway, whatever those blocks hold. A terminal host that answers quickly, or sends a burst of full screens, hits that easily. The test had to fake the clock just to trigger it. The real sign of a runaway host is bytes that never end a record. A record past 256 KiB is dropped anyway, so no screen comes near a few megabytes.

So I want the session itself to count bytes since the last record end. That includes bytes inside a subnegotiation that never ends. The session exposes RunningAway() against kRunawayBytes, 4 MiB. HandleData then just returns !session.RunningAway() while still holding the lock after NewData. With that, the time window, the loop counter, NowSeconds and SteadySeconds all go away from the reader and from TReaderTiming. Connect must reset the byte count. The parser probably needs a look so that every record end, and nothing else, clears it.

For the failed receive: after the EINTR loop, if n < 0 and we were not told to stop, I store SocketErrorText(errno, "recv") as the end error. I only do this if none is set yet, so the first cause wins. A plain close (n == 0) and a deliberate stop give no error. FinishClose then reports that text as the last error. Tests should pin down three things. A flood stops the session, both as plain data and inside an open subnegotiation. A busy host sending thousands of ended records stays connected. The keep-alive is on, so a vanished host eventually fails the recv.